The delivery-demo wait helpers do more than waiting. They re-export the editor's preview fingerprint as a thin wrapper, and they carry includes and a forward declaration they no longer need. Several steps also spell out the saved painting's path by hand. Tidy this so each module owns only its own concern and the painting path comes from one place.

Right now the waits header declares previewFingerprint, and its definition just forwards to previewPrint from the editor kit. That forwarding is the only reason the waits source includes the editor kit. The header also pulls in QElapsedTimer and forward-declares ImageEditorViewModel for that one signature. So I'm dropping the wrapper, the forward declaration and the QElapsedTimer include from the header. The waits source still needs QElapsedTimer, probably for waitUntil, so it gets its own include. The checks code in runCheck should call previewPrint(editorOf(run)) directly and include the editor kit. Its local editorOf duplicates the kit's editorOf and has to go, or the two will clash.

While I'm touching the kit, the "boat-ocean-painting.png" literal appears in the module tour and the studio steps, and reopenPainting builds the same path from paintingFile. I'll give it one inline helper next to paintingFile and use that everywhere. Behaviour shouldn't change. A test should confirm the checks still compare before and after fingerprints, and that every step opens the same painting path.